The triangle search spends much of its time on work that rarely changes the answer. Every branch looks for its own closing pair of fixes from scratch, even when the branch cannot beat the best route whatever its closing. At the leaves, every combination of three fixes is visited one by one, even when a whole first turnpoint, or a first and second together, can be ruled out at once. The search should reach the same best triangle as it does now, in less time, so that long tracks finish inside the clock more often.

Today `TriangleBound` builds the upper and lower legs for a branch and always calls `ClosingOf(N(a).hi, N(c).lo)` before handing the closing km to `TriangleUpperBound`. `TriangleLeaves` calls `ClosingOf` again for the same nodes. It then runs a triple loop over a, b and c, checking only that the whole rounded distance at `mostMultiplier_` beats `best_.score` before it computes exact legs. So the closing lookup runs once per child branch and is repeated at each leaf, and the leaf loop does no pruning above the single triple.

Two cheap facts let most of this be skipped. First, the whole distance at the best multiplier caps any triangle's score. If that cap is already at or below the best, the branch falls away without needing its lower legs or closing. Second, a child's nodes are a narrowing of its parent's. If the parent's closing pair still lies in range, meaning `before` is no later than the last fix of a and `after` no earlier than the first fix of c, the child has the same closing. If the pair does not lie in range, the parent's km is still a lower bound, because fewer fixes close no nearer. A bound computed with that km may settle the branch, and only if it does not do I call `ClosingOf`. So I carry a `Closing` in each `Branch` and pass it in and out of `TriangleBound` through a pointer. The root starts with km -1, meaning none. When the cap settles a branch early, the closing is left unchanged, but that branch is pruned anyway.

I prefer threading the parent's closing to caching closings by node pair. The stack already holds the parent, and the validity test is just three comparisons. Reusing a bound that the parent has already proven also keeps the result the same as a fresh lookup, so the search's answer should not change.

For the leaves, `LeafPairs` also needs a lower distance per pair. In the exact case that is the same as `Km`; otherwise it is `RoundedDown` of `distance_.LowerOf`. With upper and lower values per leg, I keep the greatest upper and least lower over a range of fixes and ask whether any triangle within those spans can beat the best. I check once per first fix a, over all b and c it allows. Then I check once per (a, b), over the c values. Only then does the existing per-triple check run. The leaf branch's closing is recomputed if it does not hold for the leaf nodes, since `TryTriangle` relies on `closingAtLeast` being a genuine lower bound. An empty span, with most still -1, has to count as unable to beat the best, or the pruning would wrongly pass an empty range.

Other call sites change with this. The root bound computed up front in the entry routine and the root of `TriangleSearch` both need a starting closing. Children copy the parent's closing before the bound call and store the updated one. It is worth checking whether anything else calls `TriangleBound` or builds a `Branch` with four fields.

A test should pin down that the best triangle, its score and its turnpoints come out the same as before on a set of tracks, with both exact and bounded distances. It should also cover the boundary of the reuse condition, where `before` equals the last fix of a or `after` equals the first fix of c. It should check a track with no closing at all, where km stays -1. And it should check that a branch's bound is never below the best score found inside it.